The arrow-key nudges are each written out twice. The command table already lists every arrow key with its name, caption and shortcut. Separately, eight nearly identical handlers each press the nudge button for one direction and one step size, and each is registered by hand. Adding, renaming or retuning an arrow key means editing three places that can silently drift apart. I'd like each arrow key's step and direction defined once, next to its table entry. Behaviour must not change: the same event names fire, and each presses the same 1-pixel or 10-pixel nudge button.

Today `kCommands` holds one entry per key command: a name such as KEYRIGHT10, a menu (empty for a bare key), a caption and a shortcut string. Further down there are eight functions, KEYRIGHT_ON through KEYUP10_ON. Each one is a single call to `s.rt.press_after(step_button(s, step, dx, dy))` with hard-coded numbers, and `add_key_command_events` registers each through `VIMBREL_EVENT`. The only thing that differs between the eight is the triple of step, dx and dy. That triple is already implied by the entry's name and caption, so the information is spread over the table, the function bodies and the registration list.

My fix is to give `KeyCommand` three more fields, step, dx and dy, with default initializers of zero. The arrow rows then carry their own nudge. The existing menu rows use four-element brace initializers, so they keep compiling and get step 0. I still need to confirm the project's language standard accepts default member initializers in an aggregate initialized this way. That works from C++14, and the `constexpr` table suggests at least C++11. The eight handler functions go away. Registration becomes a loop over `kCommands` that skips any row with step 0 and builds the event name from `k.name` plus "_ON".

I considered keeping named functions and routing them through a shared helper. That still leaves the names, the numbers and the registrations in separate places. A macro that stamps out handlers would hide the repetition without removing it. The table already exists and already holds the names, so putting the nudge data there makes it the single source of truth.

There are a few details to get right. The lambda captures `k` by reference. That is fine because the reference points into a `constexpr` array with static storage, not into a loop temporary. It also captures `s` by reference, so the Session must outlive the event table. I believe `VIMBREL_EVENT` already relies on that, but the macro still needs a look. The event name has to match exactly what `VIMBREL_EVENT` produced before, probably the stringified identifier such as "KEYRIGHT_ON". Otherwise bindings elsewhere that look up those names will stop firing. I also need to check how `add_event` is declared: whether it takes a `std::string` name and whether the callback receives `const EventArgs&`. The old handlers took a `Session&` and a `Window`, so the calling convention differs from the macro path.

Using `step == 0` as the marker for "not an arrow key" is safe with the current rows, because every arrow row has a nonzero step and every menu row relies on the default. Any future row that binds a nudge must give it a nonzero step. `MENUOPEN_ON`, `MENUSAVE_ON` and `MENUUNDO_ON` stay registered as before, and the loop must not register them a second time. Skipping on zero step handles that. The comment above the table about arrow keys and Shift still describes the behaviour correctly.

A test should fire each of the eight events by name and check two things: that the queued press targets the button `step_button` returns for the matching step and direction, and that the plain and Shift variants differ only in step, 1 versus 10. It should also confirm that no event named after a menu row is added by the loop, and that the event count is the same as before the refactor.